The open dialog's filter only offers old .xls workbooks and CSV/CSVU/text files. The loader now also reads .xlsx/.xlsm, OpenDocument .ods and vCard contact files. Users should see and choose those in the dialog, with one "all address lists" entry listed first.

In this file, OpenFilter is a pipe-separated string of label and pattern pairs. It offers only エクセル (*.XLS), CSVU (*.CSV;*.CSVU;*.TXT) and すべて. The main window's copy of the same constant is being widened in step, since the loader now reads newer workbooks and vCards. So this copy has to list *.XLSX, *.XLSM, *.ODS, *.VCF and *.VCARD as well. Otherwise someone opening a list from here can only reach those files through "すべて". I keep the two strings identical, so both dialogs behave the same.

I put a combined 住所録 entry first, because the first pair is probably the default. Then come per-kind entries for エクセル, OpenDocument and vCard, with CSVU and すべて left at the end. The patterns are upper-case like the existing ones, so the dialog code presumably matches them without regard to case. That is worth a check, and so is whether this code can really load .vcf, since LoadListFile's path looks at workbooks and delimited lists. UnsupportedNotice still names only Excel and CSVU, so its wording probably needs a look too.